When an import matches incoming features against what is already stored, only the route-waypoint matcher can be told to skip a stored feature that the caller does not want. The matchers for points, navigation routes and tracks always return the first feature they find. That feature may be one the import has already claimed or one it must not reuse. Every matcher should let the caller refuse a found feature and move on to the next candidate, so that imported items attach to the correct stored ones.

Today only FindExistingRoutePoint takes an accept test, and it is spelled out as a raw std::function. FindExistingPoint, FindExistingNavRoute and FindExistingTrack take just the candidate or the name, so ViewImportHost can only forward that. When the first match is unsuitable, the caller has no way to ask for another. I'll give every matcher on IImportHost the same test argument, using one shared StoredFeatureTest alias in the interface header. ViewImportHost then passes it through to the view. The view's own matchers default the test to empty, so their other callers probably keep compiling unchanged. Any view code that invokes the test still needs checking, so that an empty function is treated as accepting everything rather than called.

The override declarations in the host header have to match the new signatures, and so does the fake host in the tests. In the fake, the test is ANDed with the existing type or nearness check. The tests should pin down three things. A refused stored point, route or track is passed over in favour of a later one of the same name. When everything is refused, the result is null. The existing name-and-type matching is unchanged when the test accepts everything.